When a picture's blob is larger than the largest value the store accepts, saving it fails with a confusing message about a NOT NULL constraint, as if the value were missing. This happens both when inserting a new picture and when updating an existing one. The user should see the store's own "too big" explanation, shown once. Nothing should be written: a refused insert leaves no row, and a refused update keeps the picture's earlier blob. Otherwise the user cannot tell what went wrong, and an update could appear to lose the picture.

The pictures store writes a blob in one of two ways. Large ones are probably written apart from their row, and smaller ones are bound along with the row. In both paths, a value past SQLite's length limit is refused at the point of binding or allocating. I suspect the result of that call is not checked, so the parameter stays NULL. The statement then runs and trips the NOT NULL constraint on the blob column. That is the error the user ends up seeing, and it points at the wrong cause.

My fix is to check the return code wherever the blob is bound or its space reserved. On failure I stop and report SQLite's own message for SQLITE_TOOBIG. I could compare the size against a constant of our own before writing, but the limit belongs to the connection and may differ from any figure we keep. Relying on the store's own refusal keeps the message truthful and covers both paths. For the insert, nothing else should run after the refusal. For the update, the earlier row must stay untouched, so any transaction around the write has to roll back cleanly.

There is one edge case on insert. The failure path currently offers to number the row again and retry, which would fail the same way. The test answers No to that question and then expects exactly one message, with "too big" in it and no "NOT NULL". Whether that offer should appear at all for a size error still needs a look.

The test has to avoid gigabyte blobs. I shrink SQLITE_LIMIT_LENGTH on the live connection with sqlite3_limit. That needs DataContext to expose the raw handle through connection(), and I still need to check whether that accessor exists. There are two cases. A 3 MiB blob against a 2 MiB limit exercises the path written apart. A 600 KiB blob against a 500 KiB limit exercises the path written with the row. Each case runs once as an insert and once as an update. The test checks that the row count is 0 after a refused insert. After a refused update it checks that the count is 1 and that fetching the row returns the earlier 1000-byte blob.